The report collection progress is too optimistic. It counts a plugin as done as soon as sos starts it, so the bar shows a third done while the first of three plugins is still running. It can also hit 100 % before the report archive exists. The bar should count only finished plugins, and it should reach 100 % only once sos has saved the archive.

Right now ReportRunWatch::percent() takes PluginsStartedKey times 100 divided by PluginsTotalKey, and returns -1 while the total is unknown. sos only reports when a plugin starts, never when it ends. So "started" overstates progress by one plugin. With 47 of 47 started we show 100 % even though the last plugin is still collecting and nothing has been saved. The fix is to treat a plugin as finished once the next one starts: use started minus one, clamped at zero with qMax for the case where nothing has started. Treat the last plugin as finished only once archive() is non-empty, and then return 100 outright. I prefer this to inventing an end event, because the state only carries starts and the archive path.

The header comment on percent() should say "finished" instead of "started". Tests need to pin down these cases: 12 of 47 gives 23, 47 of 47 without an archive gives 97, and with ArchiveKey set it gives 100. Any existing expectations of 33 for the first of three plugins, probably in the run object and dialog tests, drop to 0.